The HUD gun generator keeps its own copy of facts the game already defines for each weapon. These are the strip's file name, the frame count, the resting position, the aim point, and the smoke picture names. The menu, screen-check and guide generators repeat the same kind of data. When the game's weapon table changes, the painted gun strips can end up with the wrong number of frames or the wrong position and nothing flags it. The gun strips and smoke puffs should take these facts from the game's weapon table, so the two cannot drift apart.

Today each entry in kGuns carries everything. It has the weapon id, the strip's path such as "menu\\gun4.bmp", the frame count, the resting top-left x and restY, the width, the aim point, and then the modelling values: eye-to-rear distance, offsets and flash radius. PaintGunFrame derives the picture height as 480 minus restY and centres the camera on the aim point relative to the gun's top-left. FiringFrames loops up to gun.frames. GenerateGunStrips caps the poses at gun.frames and writes the strip under gun.file. GenerateSmokePuffs writes "menu\\smoke.bmp" and "menu\\smoke2.bmp" by literal name.

Half of those values aren't mine to choose. The file name, frame count, resting position and aim point are what the game's weapon table says about how the gun is drawn and where shots land. Keeping a second copy here means an edit in one place silently breaks the other. The result would be a strip with six frames for a weapon the game animates with five, or a muzzle that no longer sits on the aim point. The other generators are moving to the game's screen and hunt tables the same way. The screen checks become items of the screen tables, the quarry cards come in the table's order, and the guide's rounds and hits come from the weapon table. This file should follow.

So I'll include gamedata/HuntTables.h and trim GunLayout to what is purely about painting. That leaves the weapon, the width, eyeToRear, the offsets and the flash. I'll add a small Desc() accessor that returns kWeapons[weapon]. Everything else reads desc.restingY, desc.gunX, desc.aimX, desc.aimY, desc.frames and desc.gunPicture. Indexing kWeapons by the weapon id assumes the table is ordered by WEAPON_* values; that probably holds, but it needs a look in HuntTables. I considered copying the table's values into kGuns at compile time with static_asserts instead. That still leaves two homes for the numbers, so reading them directly is simpler.

The width stays local for now. It is how wide the painted strip is, and as far as I know the weapon table doesn't say. The modelling constants are clearly generator-only. The smoke puffs are shared, not per weapon. The small puff is the one every firearm except the muzzle-loader uses, and the muzzle-loader's black powder gets the big one. I'll name them through kWeapons[WEAPON_RIFLE].smokePicture and kWeapons[WEAPON_MUZZLE_LOADER].smokePicture and write each once, with a comment saying why. If some other weapon's smokePicture ever differs from the rifle's, nothing here would write it. A test should catch that.

Edge cases: FiringFrames builds poses for rifles up to the table's frame count, but the crossbow and other branches may produce a different number of poses. GenerateGunStrips already takes the smaller of the poses and the table's count. The strip's stored frame count is the number actually painted, so a shortfall would still show up as a mismatch. The divisor in the settle curve keeps its max(1, count - 1) guard, so a one-frame entry can't divide by zero.

A test should assert several things. For every weapon, the written gun strip's name and frame count match kWeapons. Every smokePicture a firearm names has actually been written. Each strip's height equals 480 minus that weapon's restingY. Regenerating twice should still give identical bytes.